Before a package is unpacked, the installer should clear every old entry that holds the unpacked file's name. Today a link there that points at a folder is missed and stays in place. Every link, dangling or not, and every odd entry should be removed, while real folders are left alone.

Today `Instalacion::quitaDesempacados` lists the program folder with `QDir::Files | QDir::System` and compares each name to `programa_.desempacado` without regard to case. Its comment says links and other odd entries must go too. But `QDir::Files` leaves out a symlink whose target is a directory, so such a link at the unpacked name is never removed. The package then finds it still there.

I'll add `buscanombres` next to `buscaarchivos` and `buscacarpetas` rather than writing another filter inside the installer. It goes through `buscaentradas`, which probably keeps the case-insensitive match. It asks for `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, and then keeps every entry that is a symlink or is not a directory. Checking `QFileInfo::isSymLink` first matters, because `isDir` follows links. Real folders stay excluded so the loop never tries to delete one. Whether `quitaDesempacados` should report a real folder at that name still needs a look. Hidden entries are not requested, which matches the old filter.

`quitaDesempacados` then loops over `buscanombres` and keeps its delete-and-report body. A test should plant, at the unpacked name and in a different case, a link to a folder, a dangling link and a plain file. It should then check that all three are gone after installing and that a real folder there is untouched. A helper listing every entry, links and folders included, fits that check.